The bit-wave search spends avoidable time in two hot places. The AVX2 wave step gets its row mask by reference and hands its reached rows back through memory. Each 64-bit half is stored on its own and then read back as one 128-bit value, which stalls on store forwarding, and this happens on every wave step. The trace-back walk, at every step, looks up which neighbour comes first and then reads that neighbour's offset from a second table. Both paths should do less work per step while giving exactly the same paths and wave results as today.

The wave step takes `rows` as a `const TColumn&`. The AVX2 version loads those rows with one unaligned 128-bit load, and at the end it packs the reached rows through `ToColumn`. The caller probably builds `rows` one 64-bit word at a time just before the call, and whoever receives the result reads it back word by word. A 128-bit load over two separate 64-bit stores cannot take the value straight from the store buffer, so it waits for the stores to commit. The same mismatch in the other direction probably happens inside `ToColumn` when it spills the register. The wave step runs once per wave, so that wait adds up.

My fix is to pass `TColumn` by value in both the `TWaveStep` type and the plain `WaveStep`, so the function pointer type still matches. A two-word struct by value travels in two general registers on x86-64. From there I build the vector with `_mm_cvtsi64_si128` and `_mm_insert_epi64`, and I return the result with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, so neither direction touches memory. Those 64-bit intrinsics exist only on x86-64. On 32-bit builds I keep the old load and `ToColumn`, now reading from the by-value parameter's address. The other option was to keep the reference and ask callers to write rows with one vector store, but that spreads the fix across every caller and the scalar path. Changing the signature keeps the fix in one place. `_mm_insert_epi64` and `_mm_extract_epi64` are SSE4.1 instructions, and the function's avx2 target attribute already allows them. While I'm in the function I also compute the low-lane mask for the odd leftover column once, ahead of the loop, instead of inside the branch. That is tidier and costs nothing when it isn't used.

In `TraceBack`, the table `first` maps the nine bits around a cell to an index `k` into `NeighbourSteps`, with -1 meaning no neighbour. The walk then checks for -1, reads `NeighbourSteps[k]`, and adds its offsets. That is a second dependent load plus a branch on every step of the path. Both offsets lie in -1..1, so after adding one each fits in two bits. I'll store `(ox+1) | (oy+1)<<2` straight in the table as `uint8_t`. The "none" case becomes the zero step, `1 | 1<<2`, which decodes to staying put, the same as the old code that left x and y alone. The walk then does `x += (step & 3) - 1` and `y += (step >> 2) - 1` with no branch. Preference order is unchanged: the loop still goes from k = 7 down to 0, so the lowest `k` present wins. The bit index is also the same, `(ox+1)*3 + oy+1`.

Edge cases I'm watching: an odd column count, where the masked-pair path still gets the low-only mask just as before. `from == to`, which is a single column, done as the left of a masked pair. And a cell with no neighbour set in the plane, which must still repeat the current position in `path`. The table is built in a `constexpr` lambda, so the structured binding has to stay valid in a constant expression. It does under C++17 when `NeighbourSteps` is a constexpr array of pairs, but I should confirm how `NeighbourSteps` is declared.

Nothing else should need to change if every wave-step caller goes through `TWaveStep` or calls `WaveStep`/`WaveStepAvx2` directly. Passing by value is source-compatible for callers. Any other wave-step variant that is assigned to `TWaveStep` has to take the new signature too, and I need to check for those.

Tests should show that the AVX2 and scalar wave steps produce identical `next`, `open`, `plane` and returned rows across both even and odd column ranges, including rows set only in the high word. They should also show that `TraceBack` paths match the old behaviour for every 512-entry neighbourhood, especially the empty neighbourhood and cases with several candidates where preference order decides.